Record kinds and registries are currently fixed in code. Each kind is an enumerator, and each registry is its own named member on the registries object. The tech/civic record type passes its kind into its codec by hand. As a result, adding or renaming a kind or a registry means editing the enum, the registries struct and every codec and test that names them.

I want kinds and registries to be identified by the names they already carry: the kind's Chinese label and the registry's name. That way the tables drive them rather than hand-kept lists. The saved files and registry contents must not change.

Today the tech/civic tests build their expected blocks with `RecordKind::TechCivic`. They read registries through fixed members such as `registries().technology`, `civic` and `boost`. The record struct types its boost fields as `Line<RegistryId::Boost>` and similar. Its codec is built as `kTechCivicCodec{RecordKind::TechCivic, kTechCivicLayout}`. The kind, the registry identity and the layout are therefore tied together in several places. Each one has to agree with a table elsewhere, such as `Kinds()`, which the project tests index with `static_cast<std::size_t>(kind)`.

The need is to make the name the single key. I am moving kinds to a lookup by label, `KindOf("科技市政")`, and registries to `Get(RegistryNamed("Technology"))`. `RegistryNamed` has to work as a template argument, because the record uses `Line<RegistryNamed("Boost")>`. So it must be usable at compile time. That also means a misspelled registry name in a type should, ideally, stop the build rather than fail at run time. I still need to check how `KindOf` behaves on an unknown label, since these tests call it at run time.

I could keep the enum and add name lookups beside it. But then the fixed list still has to be kept in step by hand, which is the problem I'm trying to remove. Keeping the fixed registry members as aliases over a generic `Get` has the same issue. Going all the way means every caller names what it wants by the same string the tables use. The codec no longer carries a kind either. It is just `kTechCivicCodec{kTechCivicLayout}`, so the kind is probably supplied by whoever saves or shows the record. In the project tests, `SaveRecord` now takes the kind directly instead of going through `Kinds()[...]`, which suggests `RecordKind` itself now identifies the kind entry.

This reaches well past this file. The record headers change their `Line<...>` parameters. The codecs drop the kind argument. The page, project and policy/government tests switch to the same forms, and so does any code that still names an enumerator or a registry member. Those all need to compile against the new lookups. The Chinese labels used in tests, such as "科技市政", "建筑", "单位", "特性" and "政体政策", must match the kind table exactly. Registry names like "Technology", "Civic", "Boost", "Building", "Policy", "Trait" and "RequirementSet" must match too.

In this file only the lookups change. The expectations stay as they are. The default-technology test still expects the same payload bytes in `vela.dat`, `At(4)` in the technology registry giving "TECH_Writing", and three civic entries. The civic test still expects "CIVIC_LAW&1" at position 4 and a technology count of 3. The boost tests still encode through `kTechCivicLayout`. The boost-class table test still checks each listed class against `At(line + 1)` in the boost registry, and that the boost count is at most `kBoostClassRows`.

These are what the tests should pin down. The file bytes written for a kind looked up by label must equal what the enumerator produced. Registry contents and counts reached by name must equal what the members held. If any of them shifts, the name lookup is resolving to the wrong table entry. One reformatted `MakeBlock` call is only line-wrapping from the shorter argument.